The engine's test helpers live in a header inside the engine core directory, next to production headers, and their names carry a "ForTest" suffix. Tests reach into engine internals from there. Move this test-only access to the testing area under a clear test namespace, so engine core holds only production code.

Right now the sound API fixture includes engine/core/EngineTestSeam.h. Its Start step calls InitSound on ctrl->m_EngineCore and then MarkEngineRunningForTest to flag the engine as running. Other test files use the same seam. The frame tests call MarkEngineRunningForTest, and the report tests also call CreateRecordForTest<Record>. Keeping these hooks in engine/core blurs the line between shipped code and test scaffolding. The free-function names also say little about intent. The sound case shows what the call means: the engine runs without a real device.

I'll include testing/EngineTestAccess.h instead and call engine_test::StartWithoutDevice, with engine_test::CreateRecord for records. The meaning stays the same. This is a rename and a move, so every test that used the old seam has to switch in the same step. I still need to check whether any other users of the old header remain. The existing tests' expectations stay as they are. Their expectations, such as "InitDevice: The engine is already running.", should keep passing and confirm that nothing changed in behaviour.